The corpus replay tool's source has two lines that run past the project's line-length limit: the header comment and the declaration that reads a file's bytes into a vector. Rewrap them to fit the limit so formatting checks pass, with no change in behaviour.

The replay program walks the files it is given, and every file in the folders it is given, in name order. For each one it prints "replaying" with the path to stderr, reads the whole file into a const std::vector<char> through a pair of istreambuf_iterators, and hands the bytes to LLVMFuzzerTestOneInput. Nothing in that logic is wrong. Two lines are simply too long: the second line of the header comment and the brace-initialised vector declaration. The wrapping width is probably enforced by a formatter config that still needs a look.

I'll move "fails" from the end of the second comment line to the start of the third. I'll break the vector initialiser after its first iterator and align the second iterator under the first. I'm not pulling the read out into a helper, because that would be a real change for a purely cosmetic problem. Behaviour stays identical, so no new test is needed. Running the formatter check and a build is enough.